The app offers no way to see where its own executable lives or to open the folder that holds it. Users who want to set up autostart or find the binary have to hunt for it by hand. The UI should show the executable's full path and be able to open its containing folder in the system file manager.

DesktopActions is the small helper that QML calls for desktop chores. Right now it only copies text to the clipboard and formats descriptions of dictations. I am adding two calls to it. One returns QCoreApplication::applicationFilePath. The other hands the folder from QCoreApplication::applicationDirPath to QDesktopServices::openUrl, built with QUrl::fromLocalFile so paths with spaces or unusual characters still become a valid file URL. The file manager opens the folder itself rather than the binary, so nothing gets launched by accident. openUrl reports failure only through its return value, and I ignore it here. That is probably acceptable for a convenience button, but it is worth noting.

I need QDesktopServices and QUrl included. QCoreApplication comes in through QGuiApplication. The header still needs these methods declared, presumably as invokable so QML can reach them, and some QML page has to show the path and a button for the folder. A test can check that applicationPath matches QCoreApplication::applicationFilePath. Opening the folder is hard to pin down without a desktop session.